Archives whose stored names are UTF-8, which newer packers write, come out garbled. The "auto" code page only picks between CP932 and CP437. It looks only at the names, so an archive with plain-ASCII names but a non-ASCII message is always read as CP437. It also applies the DOS lead-byte rule everywhere, so in UTF-8 names a backslash behind a byte such as 0x88 does not split a directory. I want three things. Auto should detect UTF-8 first and let the message text count as well as the names. UTF-8 should be accepted as an explicit code page in any letter case. In names read as UTF-8, every backslash should separate directories.

Today the NameCodec constructor takes a code page and the stored names. For "auto" it calls readsAsCp932. That function skips plain-ASCII names, requires at least one name that is not plain ASCII, and requires every component of those names to convert from CP932 without a fault. The result is CP932 or CP437, and openCharset supplies the converter. Two things are missing. Nothing ever proposes UTF-8. The archive's message, which is its other text, is never consulted. The separator rule also assumes a DOS double-byte code page: a byte from 0x80 to 0x9F or 0xE0 to 0xFF takes the next byte along. In UTF-8 that swallows backslashes that really are separators, for example 0x88 0x5C at the end of "ト".

I will make the choice a static function, automaticCodePage(names, texts), so tests and the library can ask for it directly. It gathers the names and texts that are not plain ASCII. If there are none, the answer stays "CP437", as before. If every one is valid UTF-8, the answer is "UTF-8", and that wins even when the bytes are also valid Shift-JIS, because a UTF-8 match is far less likely by chance. Otherwise the answer is CP932 when every name (component by component) and every text converts cleanly, and CP437 when they do not. readsAsCp932 therefore stops filtering and stops needing an "any" flag, since the caller has already filtered. The constructor gains a texts parameter that defaults to empty, so existing callers keep compiling. A static automatic() helper lets callers test whether the texts are needed before collecting them.

UTF-8 needs no openCharset entry. A small charsetOf helper picks openUtf8Charset when isUtf8CodePage matches, which handles names like "utf-8". A twoByteRule_ flag, exposed through twoByteRule(), is false for UTF-8 in both constructors, so the splitting code can check it. The splitter and known() probably still need updates to honour that flag and to accept UTF-8.

The tests need to pin down several cases. "ト\説.TXT" splits under UTF-8 but keeps 0x88 with its backslash under CP932. Bytes "C4 95 5C" read as "ĕ/" under UTF-8 and as two CP932 characters, "ﾄ表", with no separator. Lower-case "utf-8" is accepted. Invalid UTF-8 bytes come out escaped. A table of auto cases should cover all-ASCII input, no names at all, mixed names, and messages that tip or spoil the choice.